The command-line tool already reports errors and results in Chinese, but its help output is still English. The top-level usage text says "usage:" and "commands:". Each command's `--help` starts with "usage:" and shows Qt's English "Options:" and "Arguments:" headings, and the one-line summaries and the option and argument descriptions are in English. Users of a Chinese tool get a mixed-language help screen. All help output should be in Chinese: the usage prefix, the section headings, each command's summary, and every option and argument description. The tests should fail if any command falls back to English.

Right now `usageText()` builds an English header, and `parseArguments` takes Qt's `helpText()`. It replaces only the first line, with "usage: morvane-cli [--home DIR] " plus the command name and synopsis. Everything after that comes from Qt. That includes the "Options:" and "Arguments:" headings, which Qt writes in English, and the descriptions each command passes to `QCommandLineOption` and `addPositionalArgument`, which are English in the command tables. The output is English because of these strings and Qt's headings. It is not a deeper problem.

Qt doesn't give a simple way to rename its headings. A custom help formatter would duplicate Qt's wrapping and alignment. So I plan to replace "\nOptions:\n" with "\n选项：\n" and "\nArguments:\n" with "\n参数：\n" in the text Qt produces. Matching on the surrounding newlines keeps the replacement from touching a description that happens to contain those words. The usage prefix becomes "用法：", using a full-width colon. In the top-level text the second line's indent shrinks so the command still lines up under the first one. Then every summary and option description gets translated: harvest, test-rule, rewrite, dict-check, home, enqueue and the rest. The synopses and option names stay the same because users type them.

Other tests need updating. The help row in `arguments_data` now expects "用法：morvane-cli". The keyword CLI test checks the usage prefix. The queue test looks for the English phrase "stores new copies" in the enqueue help and should look for the translated text instead.

The important test is `everyCommandHasHelp`, since it runs over every command. It should require the "\n选项：\n" heading and forbid "Options:" and "Arguments:". It should require the second line, the command's one-line summary, to contain a Han character. It should also walk every entry under the headings and require Han text in each one. The hard part is wrapping. Qt puts long descriptions on continuation lines with deeper indentation, and a long option name can push its own tail onto a line that has two leading spaces but no inner space. I'll treat a line as a continuation if it starts with three spaces, or if it starts with two spaces and has no space after trimming. Continuation lines join the current entry. A line starting with two spaces that is not a continuation starts a new entry. Any other line, such as a heading, closes the current entry. For each entry that fails, the test prints it with `qWarning` so it is easy to find the untranslated one. The loop must also cope with a missing 选项： heading: then `indexOf` returns -1 and the loop doesn't run, and the heading check already fails.